The windows' lists draw their text hard against the left border. Long items can also run into the right edge of the row and get cut off. Nobody catches this, because the screenshot tests only save pictures for a person to look over. I want every list a window shows to be checked whenever a screenshot of that window is taken. No visible row's text should sit closer than a small fixed gap to the list's left edge. No item's text, including rows scrolled out of sight, should reach the right edge of the list's rows. A regression in the house look should fail a test, not wait for someone to spot it by eye.

Today SaveShot takes a QImage, usually front.grab(window), and writes it as a PNG into the screenshots folder. Every screen test calls it this way: the ScreenSteps helper here, plus the accounts, month-end, shell, ledger, tables and program-window tests. Nothing asserts on what the picture contains, so a list whose text is flush with the frame or cut on the right goes through unnoticed. The model side is also moving: ListBox's default textInset becomes style::CellInset instead of 0, so lists take the grid cell's inset unless told otherwise. I want a test to hold that in place.

The check belongs inside a SaveShot overload that takes the front end and the form. Every place that already takes a screenshot then also checks the lists, and no test can forget to call it. The callers change from passing front.grab(w) to passing the front end and the window. The old image overload stays for anything else that saves a plain picture. Checking the model's textInset value would not be enough. What matters is what Qt actually draws, meaning frame, margin, delegate and font together, so I measure pixels.

To measure, I need an ink finder. For each pixel row of an area, I take the colour at the area's left edge as that line's background, since a selected row is tinted across its whole width. Any pixel whose largest channel difference from that background is 96 or more counts as ink, and I record the leftmost and rightmost ink columns. I grab the whole list widget, frame included. I walk only the rows whose visualItemRect lies fully inside the viewport, and I shift each rect by the viewport's offset in the list. The nearest left ink across those rows must be at least ListTextGap, set to 6. If it fails, the message names the offending text. A list that is hidden, empty, or not a QListWidget is skipped.

The right edge needs a different approach, because items scrolled out of sight are never on screen. For each item I paint it through the list's own item delegate into an image 400 pixels wider than the viewport. I set up the style option from the viewport, with the list's font and left-vertical-centre alignment, and with eliding turned off so the full text shows. If the ink reaches rowWidth − 1 or further, the item would be cut, and I collect its text. All of them are reported together in a single EXPECT_TRUE, so one run shows every offender. I use sizeHintForRow(0) as the row height, which assumes rows of equal height. That is probably true for these plain lists.

Edge cases: a list with no visible rows leaves the nearest value at INT_MAX, and the left check is skipped rather than failing. The ink threshold is loose on purpose, so anti-aliasing and faint grid colours don't count as text. The SCOPED_TRACE names the form's name and the control's path, so a failure points to the exact control. The check needs QListWidget, QPainter, QStyleOptionViewItem, algorithm and climits.

What this pins down is the visible rule itself: at least 6 pixels of clearance on the left, and no clipping on the right, for every list in every screenshot. When the screenshot tests run, any list that ignores CellInset, or any window too narrow for its items, now shows up as a failure with the text quoted. I still need to look at whether some existing lists, such as the ledger's or the month list, are narrow enough to trip the right-edge check.